Starting a server always reports success, even when the program exits at once, so the stop and restart pages cannot say how many receivers are really running. Sending a use case also needs the exact files its wildcard names, matched the way the command processor matches them.

This header offers blocking waits (waitForProcess, and waitForProcessUntil, which ends an overdue program with signal 9). It has no way to ask whether a detached program from StartProcess is still alive without waiting on it or ending it. I am declaring a non-blocking check for that. It returns false for a pid of 0 or less. It also reaps a program that has ended, and treats one already reaped elsewhere as ended. That lets the server start wait briefly and then report whether the server survived.

The command-processor form already expands wildcard arguments, but only internally. Exposing that same expansion keeps the send batch's file list identical to what a single call would match: sorted, case-insensitive, empty when nothing matches. Tests should pin down a live child giving true and an exited one false, plus sorted, case-blind matches and an empty result.